The comparison against RTKLIB's convbin covers only the 2009 testglo recording, and it sets the 2009 leap seconds by hand. Now that the converter also reads MSM and ephemerides from other systems, that one comparison is too narrow. I want the same epoch, observation and navigation checks run on the 2011 Javad legacy/MSM recording as well. The GPS − UTC offset should follow from the recording's date. I also want a peer check that legacy GLONASS satellites with an invalid L1 phase still get their L1 code, matching convbin. Agreement with an independent converter is our main guard on the output values.

The fixture today is a plain `ConvbinPeer` test class. Its SetUp runs convbin on `rtklib_testglo.rtcm3` with a fixed start date. It then feeds the same file to `RTCM3Rinex` in 2048-byte blocks and overrides `rinex.clock.leapSeconds = 15` because the stream carries no 1013. The three tests hard-code more than 100 epochs, the seven columns C1 L1 S1 C2 P2 L2 S2, and more than 10 agreeing slips. None of that carries over to a second recording.

I plan to turn the fixture into a parameterised suite over a small `Recording` record. Each record holds the file, the start date, the minimum epoch count, the columns that must each be compared more than 1000 times, and the minimum number of agreeing loss-of-lock flags. The Javad file gets the columns C1 L1 S1 P2 L2 S2 and a slip minimum of 0, since I can't count on slips there. The convbin run and our conversion become free functions so a separate test can reuse them. Our side parses the start string into a calendar time and passes `FromUtc` of it. The leap-second override goes away, because the date should now supply GPS − UTC; I still need to confirm that the clock's setter really derives it. Our side also has to call `Finish()`, so that a pending epoch and the final files are written.

The Javad recording sends each epoch both as legacy messages and as MSM4/MSM7. If both converters see the GPS and GLONASS MSM frames, convbin probably mixes MSM values into the legacy epochs, and the comparison stops testing anything clean. So I strip 1071–1077 and 1081–1087 from the data before either converter sees it. I keep the other systems' MSM frames on purpose: the legacy messages in that stream all carry the synchronous flag, and something has to close each epoch. I apply the same filter to testglo, where it should be harmless.

The Javad file also exposes a navigation difference. When the 1019 fit flag is 1, meaning more than 4 hours, we write 6 hours and RTKLIB writes 0. I skip exactly that case: the GPS fit-interval field, peer value 0, ours above 4. Any other disagreement in that field still fails.

The GLONASS case needs its own test because the setup differs. In the Swift mixed recording, some legacy 1012 satellites have invalid L1 phases, and I expect us to keep their L1 code the way convbin does. We convert the full stream. For convbin I drop 1077 and 1087, clear the synchronous bit (bit 51) in each 1012 and recompute its CRC24Q, so that the GLONASS message ends each epoch for it. The stream's seconds of week fall on a Thursday, so I date it to a Thursday after 2017. That gives both converters the same GLONASS day and the same leap seconds.

For every GLONASS satellite in our epochs, the test requires that convbin has the same epoch and satellite. It takes C1, or P1 when that is what the satellite sends, and requires both files to have or lack it together. The values must agree within 0.001. The test also requires more than 100 comparisons and at least one satellite with code but no L1, so that the case under test actually occurs. The test names come from the file: "Testglo" or "Javad".